The single-instance test launches the desktop app with its own hard-coded binary path and its own copy of the environment setup: a private HOME plus XDG config, data and runtime directories under a temporary directory. The shared test support that runs the app already knows the binary's location and builds the same home environment. The two copies can drift apart, so a change to where the app lives or how a test user's home is laid out would have to be made twice. This test should use the shared definitions, with no change to what it checks.

Today the test file defines its own kApp constant for the built binary under LK_BINARY_DIR. In Launch's constructor it starts from the system environment and inserts HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, all pointing into the launch's temporary home. The running-app support already has builtApp() returning that same path, and RunningApp's constructor builds exactly the same four variables inline. That inline block is the real duplicate.

I'll lift the four-variable block out of RunningApp into a free function, homeEnvironment(const QTemporaryDir &), declared next to builtApp() in the support header, which will now include QProcessEnvironment. RunningApp will call it and then add its xcb and DISPLAY adjustments. This test will include running_app.h, drop kApp, and build its environment from homeEnvironment(home), adding the offscreen platform, bus address, logging rules and stderr logging as before. Both the existence check and process.start will use builtApp(). I am sharing only the home setup, not the whole environment, because the two callers differ after that step: one runs the app on xcb and drops DISPLAY, the other runs it offscreen on a private bus.

Order matters here. homeEnvironment reads home.path(), so the member home has to be constructed before the constructor body runs. It is a member, so that already holds. The behaviour should stay the same. secondLaunchRaisesTheFirstAndEnds still needs to see the second launch raise the first and exit, inside the network namespace, and the RunningApp-based tests should still pass.